The start screen, TfrmAvvio, exposes every one of its child controls as a public member. Tests and any other code can reach inside and hold raw pointers to the pictures, labels and buttons. The screen should keep its controls to itself, as the other screens and dialogs should too. That way the layout can change without breaking outside code, and tests exercise the screen the way a user does.

Right now TfrmAvvio declares imgLogo01 through imgAnimata, the four card triples (btnClienti/titClienti/infClienti and the rest), the subtitle and line shapes, lblWeb and the hidden btnSfondo in its public section. The start-up tests click them directly, for example start->titClienti or forms().frmAvvio->imgEsci. Nothing else here needs them public. The public surface that matters is animationLoads(), animation(), animationSource and the minimum-size setting, and those stay public. I'm moving the whole block of control pointers into the private section, above FormShow(), with no change to their types or the btnSfondo comment. I'm doing the same for TfrmCrea, TfrmAccedi, ExportWindow, TfrmInfo and TfrmHelpForm.

I'd rather not add friend declarations or public getters for each control. That would just move the coupling somewhere else. The tests can find controls by object name through the test support header, with helpers like test::clickLabel(window, "btnClienti") built on named<>. This only works if every control is given an objectName that matches its member name where it is created. I still need to check that in the construction code, because a missing name would make the lookup come back empty. The tests should still show the same behaviour after the switch to name lookup. The title picture and each btn picture open their screens, infClienti leaves the start screen visible, imgEsci quits once, lblWeb opens makerSite(), and imgInfo/imgCopyright show frmInfo and then frmSplash.